The kiosk window tests each carry their own "pump events until something holds, at most five seconds" loop, and other suites repeat it. On a busy machine five seconds can run out before the window reaches its work area or closes. When it does, the test fails with a bare false and no word of what it was waiting for. The waits should follow the suite's common ceiling and name what never happened.

Today the fixture has a static RunUntil that starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice while the condition is false and under 5000 ms have passed. It then returns the condition. The geometry test and the stop test wrap it in EXPECT_TRUE, so a timeout only shows as "false", plus the geometry size where that test streams it. The layout editor test had the same loop inline. The limit is a fixed number here, separate from whatever ceiling the rest of the tests use, so the waits drift apart and break on slow hosts. A shared ProcessEventsUntil in the test support now takes the condition, a description and a ceiling that defaults to TEST_WAIT_CEILING. It reports the failure with ADD_FAILURE naming the wait, and it sleeps briefly after each pass that leaves the condition false. I drop the local helper and the QElapsedTimer include and call the shared one with "the window to cover the work area" and "the window to close".

I keep the EXPECT_TRUE around each call. The helper already records a failure, but the wrapper lets the geometry test keep printing the width and height it ended at. That doubles the message on failure, which is acceptable. The condition is looked at after each event pass, so a state reached by the very first pass counts at once. A test should still pin down that the window covers each work area it is given, even after an early resize. It should also pin down that stopping cancels the dialogs from the top in the stated order and then closes the window.